The login throttle keeps a table of client addresses with a fixed capacity. When the table is full, each new address that fails a login pushes out the address whose last failure is oldest. An address that is already made to wait can therefore lose its wait and its failure count once enough other addresses fail, and it can then try again at once. A full table should never drop an address that way. At the same time, memory must stay bounded, and a crowd of new addresses must not get a full set of free attempts each.

Right now `record_failure` either moves the address's entry to the front of `order_` or pushes a new one. If `order_.size()` then exceeds `capacity_`, it erases the back entry, the one with the oldest last failure. `wait_before_attempt` only ever looks up the address's own entry. So the throttle forgets whoever happens to be at the back, whether or not that entry is blocked. The capacity bound is there to limit memory, but it also decides who gets throttled, and it should not.

Evicting differently does not fix this. Evicting the smallest count, or only unblocked entries, still drops someone's history whenever enough newcomers arrive. Refusing to record newcomers while the table is full keeps memory bounded, but then those addresses are never counted at all, which is worse. So I keep one extra shared `std::optional<Entry> overflow_`. A failure from an address with no place, while the table is full, counts on the overflow. `wait_before_attempt` reads the overflow's wait for such an address, because that is where its next failure would land. Taken together, everyone without a place gets only the overflow's free failures. Entries leave the table only by age in `forget_old` or by a working login. To share the lookup, I add `counting_entry`, which returns the address's own entry, or the overflow if the table is full and the overflow exists, or null. I also move the backoff arithmetic into `count_failure` so all three failure paths share it.

Several edge cases need care. While the table is full but has no overflow yet, a newcomer reads no wait, and its first failure creates the overflow. When a place frees up, `counting_entry` stops pointing newcomers at the overflow, because it checks `order_.size() >= capacity_`. The next failure then gets a real entry even though the overflow still holds a wait. `forget_old` must also reset the overflow once its last failure is `kForgetAfter` old, or it would linger forever. `record_success` must keep clearing only the address's own entry. The overflow is shared, so one good login should not reset everyone's wait there. I still need to check that its body does nothing else.

`size()` now counts the overflow, so the total is at most capacity + 1. The header comment should drop the "dropping the one whose last failure is the oldest" wording and describe the overflow. It should also say plainly that the owner can end up waiting alongside others when the table is full, and that waits live only in memory. The method comments on `wait_before_attempt`, `record_success` and `size` need the same update.

Tests should pin down several things. A blocked address keeps both its wait and its failure count through a flood of new addresses that check before failing. The number of attempts the flood gets is one per free place plus the overflow's free failures, plus one more. A newcomer reads the overflow's wait. A success from an overflow address leaves the overflow alone, while a success from an address with a place frees that place for a newcomer. After `kForgetAfter`, everything is forgotten, the overflow included. The existing flood test should now expect at most capacity + 1 entries.